The rigid-pattern check in the model measures the picture's full motion figures, including per-harmonic comparison, only to read the pan drift and whether enough frames were seen. That is wasted work for every drifting track. It should get just the drift and frame sufficiency, with verdicts unchanged.

Today `rigid` calls `measure_picture_motion` with the track's orders, a comb of `{t.f}` and the band range `b0`..`b1`. From the result it keeps only `picture_drift` and whether `frames` reaches `motion_min_frames`, and passes both to `measure_rigid_motion`. The straight-line fit of the fundamental's phase over time lives inside `motion_figures`, next to the path-likeness work the rigid check never uses. I will lift that fit into a standalone function that both `motion_figures` and the rigid check call, so the two cannot drift apart. I am not copying the loop. I will add a window-level wrapper that picks the frames that have a finite picture position and a full-size profile, and takes their offsets from `now`.

One difference: `motion_figures` returns early when `orders` is empty. It then leaves `picture_drift` unset while `frames` may still pass the gate. The new path always fits the drift. The frame selection inside `measure_picture_motion` may also differ from the new one; that still needs a look. A test should check that the wrapper returns the same drift and the same sufficiency flag as `measure_picture_motion` on a panning window, including a window with just under `motion_min_frames` usable frames.